When no default mail program is set up, sending mail quietly opens a web browser, or a text browser in the terminal, and still reports success. Instead the user should get the usual "check your default mail program" warning and nothing should be launched.

Today Mail calls ToolRun::RunAndWait on xdg-email with kHandOverMs and counts it as success when the program started and either is still running or exited 0. Without a mailto handler, xdg-email falls back to a browser and reports nothing, so that check passes and the user gets no warning. I want to ask xdg-mime for the default x-scheme-handler/mailto before starting anything. RunAndWait returns a Result with started, finished and exitCode, but nothing I can read stdout from, so the process helper needs a small capture function. It should return the child's standard output. It should return an empty string when the program cannot start, exits abnormally or with a non-zero code, or passes the timeout, in which case it kills the child. Stdin goes to the null device so a query never waits on the terminal.

Mail then treats an empty, trimmed answer as having no mail program and shows the same warning kFailure uses. I move the warning into one helper so both failure paths share it, and the header comments for Mail and the new helper need updating. Tests should stub xdg-mime alongside xdg-email. With no handler, the warning appears once and xdg-email never runs, and MailItem probably still writes its copy before it fails. With a handler, the desktop name comes back and the hand-over goes ahead. With no xdg-mime on PATH at all, the result should also be a refusal.